When the database already holds a role table that lacks the administrator role, the first-start setup fails partway through and leaves the user account table half filled. Later starts then treat the defaults as already present. Setup should be all or nothing: either all four default accounts go in, or no account table is left behind, so that a later start with a complete role table can create the full set.

The first-start path probably creates the account table and then inserts the default accounts one by one, each tied to a role in usertype. If a role row is missing, the inserts that need it fail, while the table and any earlier rows stay on disk. The existing secondStartKeepsAccounts behaviour, which leaves an existing account table alone, then locks in that broken state for good. The fix I want is to run table creation and every default insert as one unit, and to roll it all back if any step fails. Trying to repair partial data on a later start would be guesswork about which rows exist.

For the test I build a scratch SQLite file whose usertype holds only role 1 ('用户') and start the app with its bytes. After that start, sqlite_master must show no userinfo table. Then I add role 2 ('管理员'), restart with the stop and start flags that I expect keep the file (their exact meaning still needs a check), and require exactly 4 rows in userinfo. That shows the rollback leaves nothing that blocks seeding later.